The HTTP benchmarks cannot show what connection reuse is worth over HTTPS, or what a single PAC proxy decision costs. There is no measure of many small HTTPS fetches made on fresh connections against the same fetches on one kept-alive connection, with curl as a yardstick. There is also no timing of how long evaluating a realistic proxy auto-config script takes for one URL. Both numbers are wanted so that regressions in the TLS and keep-alive path and in PAC evaluation show up. The comparison should also hold up against drift on a shared machine.

The bench file already starts a local nginx with certificates from TestCertificates and serves a few fixed bodies: "ten.bin" of kBody text bytes, the one-byte "one.bin" and larger files. It also has "in turns" benchmarks such as BM_ClientOverCurlInTurns that run once, with Iterations(1), and compare our client against curl. Apart from the one-byte "one.bin", none of those bodies is small enough to make per-request connection cost dominate. So I first serve a 1024-byte text file next to the others. At that size, a hundred GETs are mostly handshakes and request round trips, not transfer.

The main measurement is a helper that makes a hundred synchronous GETs of that file and returns the wall time. A flag goes straight to setShouldAttemptPersistentConnection, so one run opens a fresh connection every time and the other reuses one. Each response is checked for an error and for exactly 1024 bytes of raw data, and anything else returns -1. That way a broken server or a short read cannot pass for a fast run. For the yardstick, I build a single curl command with a hundred "-o /dev/null" URL pairs, so curl keeps its own connection across them. Its process start-up would distort the comparison, so I leave it out: I ask for "%{time_total}" per transfer, read the values through popen and sum them. If fewer or more than a hundred values come back, the run counts as failed.

The benchmark runs nine rounds and alternates the order. Even rounds run curl, then kept-alive, then fresh. Odd rounds reverse that. Warm-up or background load therefore does not always favour the same contender. Any non-positive time skips the benchmark with an error and returns, rather than reporting partial medians. I report the median of each series, and also the median of the per-round ratios fresh/kept and kept/curl. A ratio taken within one round cancels drift that the ratio of two medians would keep. With nine samples, sorting and taking index size/2 gives the true middle. The median lambda takes its vector by value, so the stored series stay in round order.

For PAC, I include the proxy header and time one call to EvaluatePacScript with LUMELLE_PAC_EVALUATOR, a twenty-line script, a URL and what is probably a timeout of 5.0 seconds. The script calls most of the standard helpers: isPlainHostName, dnsDomainIs, shExpMatch, isInNet, dnsDomainLevels, localHostOrDomainIs, weekdayRange and timeRange. It also uses a Date, an array and a loop, so it looks like a real configuration. Each call pays for starting the evaluator as well as running the script, and that is the cost a real decision pays.

The URL's host is 10.1.2.3. It has dots, so it is not a plain host name. It does not end in ".intranet.test" and does not match "*.local". It falls inside 10.0.0.0/255.0.0.0, so the answer must be "DIRECT". I check exactly that and skip with an error otherwise. A misbehaving evaluator then fails loudly instead of timing an error path. Because the host is a literal address, isInNet probably needs no DNS lookup, which keeps resolver time out of the figure. I use nine repetitions and report only the aggregates.

Nothing outside the bench needs changing, provided the PAC entry point and the evaluator macro are already available to bench targets. That still needs a look in the build. The in-benchmark checks pin correctness: exactly 1024 bytes per GET, exactly a hundred curl timings, and "DIRECT" for the PAC call. Any other outcome turns into a skipped benchmark with an error message.